The transition benchmark reports each effect's time and step count but gives no sign of whether the run actually ended on the new picture. Timing a transition that finishes on the wrong image is misleading. Each result line should say whether the final frame matches the new picture exactly, and the header comment should mention that the benchmark can be run at other sizes.

Today the benchmark times each effect and prints effect, steps, processor time and wall time, with " (failed)" appended when the run itself fails. A run can succeed yet leave the target showing something other than the incoming picture. That matters more now that the raster fast paths (unscaled blends, stretches that repeat rows, narrow copies) are being tested against their plain definitions. A speed-up that changes the output should show up where the timing is read. I compare target.bitmap() with the bitmap behind st.neues_bild_dc after the run and print the result as new=0 or new=1. That is cheaper to read than a separate check pass and keeps one line per effect.

ZoomIn is the known exception. By design it ends on its magnified centre, so it reports new=0. I note that in a comment so nobody mistakes it for a regression. The header comment also gets a short note that other sizes can be run as bench_transitions_c W H. Nothing else in the timing logic or the grey-hold handling changes. The unit tests already assert showsNewPicture after a run, so the benchmark flag is only a quick visual cross-check and needs no test of its own.